On the campaign page, the ad group naming offers only two choices today: use the campaign name, or use each keyword. There is no way to group keywords into ad groups by theme from the window, even though the core already knows how to do this and has a fallback "Other" ad group for keywords that fit no theme. I want a third naming choice, "Make It By Theme In", with a language picker beside it, defaulting to English. The picker should be usable only when theme naming is chosen. The page's settings should then ask for theme grouping in the chosen language, so window users get the same grouping as the core.

Today CampaignPage::buildSettings makes two radio buttons in m_naming, each 375 twips tall and 360 twips apart, starting at 1080 under the "Set Your AdGroup Name:" label. settings() copies only adGroupFromCampaign from the first button, so keyword naming is simply "not campaign". CampaignSettings has a themes field, an optional whose language can be set. I am inferring that from how it will be used, and it still needs a look. Nothing in the page ever fills it in, so theme grouping can't be reached from the GUI.

I'll grow m_naming to three buttons, with the new label text::kAdGroupFromTheme. The page was laid out for two, so the rows need to sit closer: they start at 990, step 285, and are 285 tall. The third button is narrowed to 2880 so that a combo box, m_language, fits to its right at 9300 on the third row. I fill the combo from themes::languages(). Each item shows languageDisplayName as its text and keeps the language code as item data. settings() reads the data, not the shown text, so a display name never leaks into the core. The initial selection uses setCurrentText with kDefaultThemeLanguage ("English"). That only works if English's display name is exactly that string. If it isn't, the combo keeps its first item, which is worth checking. I considered a separate row or a dialog for the language, but a combo next to its own radio keeps the choice visible where it applies.

The combo starts disabled and onNamingChosen enables it only when the theme button is checked. That handler already runs on every naming change, so the language state always follows the radio. Keyword naming's fixed ad group size logic is unchanged. Theme naming leaves adGroupFromCampaign false, the same as keyword naming, so downstream code has to look at themes first. That still needs a look in the generator. The header needs the QComboBox forward declaration, the wider array, and the new member.

For tests, the window comparison test should take a naming string ("campaign", "keyword", "theme:LANGUAGE") instead of a bool. A test run with theme naming should pick the language through the combo and check that the lists match what the core produces for that language. Another test should check that the combo is disabled unless theme naming is selected, and that switching back to campaign naming leaves settings().themes empty.